The file list's date column has two problems. When sorting by that column on a folder of about a hundred thousand files, the sort takes a second or more, mostly spent turning each timestamp into local date and time text. Separately, in locales whose long time format puts the time zone in brackets or after a comma, removing the zone leaves debris such as an empty "()" or a trailing comma. Timestamps should format quickly enough that sorting large folders feels immediate, and times of day should read cleanly, with no leftover punctuation.

Today `longTimeFormat` walks the locale's long time pattern and drops every unquoted 't', then calls `simplified()`. That removes the zone letter but not what surrounds it. A pattern like "HH:mm:ss (t)" becomes "HH:mm:ss ()", and ", t" leaves a dangling comma. `simplified()` also collapses whitespace inside quoted literal text, which it has no business touching. I want each run of 't' treated as one zone field. If it sits between "(" and ")" or between "[" and "]", both brackets go with it. Any blanks or commas just before it are trimmed off the output built so far. Quoted text passes through untouched, and only the ends get `trimmed()`. A test should feed patterns containing "(t)", "[t]", ", t", "tttt", and a quoted 't', and check that the result has no stray brackets or commas and that the quoted letter survives.

The slowness comes from `TimeFormatter::text`. It builds a `QDateTime` with `Qt::LocalTime` for every row. When the sort sets up its key texts (one per row, already formed once rather than per comparison), that per-row conversion is what dominates. Caching a single UTC offset isn't an option, because offsets change with daylight saving. So I'll call the C library's `localtime_r` directly. That is the conversion QDateTime's local time relies on, but without the checks Qt wraps around it. `localtime_r` isn't required to pick up the zone settings by itself, so the constructor calls `tzset()` once. If `localtime_r` fails, `text` returns an empty string instead of guessing.

I then build the `QDate` and `QTime` from the `tm` fields, with year offset by 1900 and month by 1. Two edge cases matter. `tm_sec` can be 60 for a leap second, and `QTime` rejects that, so I clamp it to 59 and the leap second shows as the last second of its minute. The midnight rule stays as it is: hour, minute and second all zero means only the date is shown.

`localtime_r` is POSIX, so whether every platform the project builds on provides it still needs a look. A test should check that `text` gives the same result as the old `QDateTime` path for a spread of timestamps on both sides of a daylight-saving change, and that an exact local midnight prints the date alone.